Clue sums should sit in the middle of their boxes at every cell size. On the board they look right, but the printed and copied pictures use larger cells, and there the numbers probably drift off-centre. Centring seems to be tied to fixed distances that only suit the board's own cell size. I want one- and two-digit sums centred, both across and down, at the board's size and at the larger print and copy sizes, and in every clue box. That includes the right-hand boxes, whose odd width was the reason for the old special case.

Today the painter tests pin the centring to fixed numbers. One test checks that `BoardGeometry{}.Clue(12)` and `Clue(30)` report a `centreWidth` of 300, and that `Clue(3)` reports a `centreHeight` of 300. The centring test covers only clue 1 at the default geometry. It expects the text's centre at `box.rect.x + 300` and `box.rect.y + 150`. Those constants fit a 600-unit cell and nothing else. Once the printing layout builds a geometry with a larger cell, a 300/150 centre puts the sum toward the box's upper-left, not in its middle. The tests would never notice, because they never leave the default geometry.

I want the expectation to come from the box itself: the centre of `rect`, that is `x + w/2` and `y + h/2`. It should hold for a range of cell sizes, not at one fixed offset. I build the geometry the same way printing does, through `GeometryWithCell(500, 500, cellSize)` from the print layout, at 600, 800 and 1000. Then the test exercises the geometry that the printed and copied pictures actually get. A hand-built fake geometry would be weaker. I drop the `centreWidth` test. Asserting a fixed 300 is exactly the assumption I am moving away from.

The right-hand boxes are the awkward case. They reach 30 units closer to the grid, so centring on the part that lines up with the cells can leave the text up to 15 off the rect's true centre. I allow 16 horizontally to cover that plus rounding, and keep 1 vertically, where nothing should differ. The failure message prints both offsets, so a drift shows its size.

The data runs every combination of cell size, clue number (1, 12, 20, 30, which include the right-hand ones from the old test) and text "6" or "24". This catches width-dependent errors for one and two digits. The surface setup at 6435 with font size 12 × 0.7 stays as it was. On the code side, `ClueTextPosition` and the way the geometry fills in the centre probably need to scale with the cell rather than use 300. That still needs a look.